The show's interlude used to be a static card: a night-violet picture with light lettering across the middle. It is now becoming a moving scene. At 131 s the heading's tiles settle along the top and an eye with a gold emblem fills the middle. Within a few seconds the eye gives way to a lined violet tunnel. The end-to-end show-data test still checks for the old card and a bright band in the middle rows. It should describe the new interlude, including the tunnel, so that a broken interlude still fails the test.

Today the show-data test takes one frame at 131 s and measures the whole 480-row frame. It expects blue to exceed red with meanB above 25. It also expects more than 800 bright pixels in rows 220 to 270, which is where the card's lettering sat. In the new interlude the lettering is the heading, whose tiles come home along the top. The middle rows now hold the eye and its gold emblem. So the bright-pixel band has to move up to the heading rows, and I'll use 28 to 84. The middle of the frame, rows 160 to 320, should instead show a strong peak from the emblem, above 600. The whole frame is still night violet, so blue over red stays. The eye is darker on average than the old card, so I'll relax the blue floor to 20.

One frame can't show that the eye actually gives way to the tunnel. I'll add a second --shot at 133.5 s in the same headless run instead of starting a separate run. That way both frames come from one load, and the comparison between them is meaningful. The tunnel's violet walls should cover the frame: blue over red, with meanB above 60. To pin down that the picture has moved on rather than frozen, I'll require the tunnel's mean blue to differ from the eye frame's by more than 15. A fixed threshold on one frame alone would pass if the scene got stuck on a bright eye.

These thresholds depend on the generated artwork. The interlude rows need to be cleanly separated, and the veil texture has to tile without seams. Those belong in the generated-texture tests, not here. The export test's comparison at 131 s also becomes sensitive, because the interlude is always moving now. It will need to check that frame 60 matches the shot far better than frame 59, rather than only clear a fixed PSNR. The text the tunnel carries in 3D probably needs a display-list version of the console font, so that is worth a look while I'm here.

I need std::fabs for the difference, so <cmath> comes in. I'll also rewrite the header comment to name the interlude's eye and tunnel, so the file's summary matches what it checks.